The field drawing code is full of bare numbers that quietly depend on other settings: the count of cell columns and rows drawn under the view, the offset that centres the candle mask on the player, the blend-mode codes passed to the blending call, and an inline sum for the player's centre. If the view size, cell size or player sprite size changes, these go stale without warning, and the blend codes mean nothing to a reader. I want them all expressed in terms of the values they come from, with the on-screen result exactly as it is today.

Right now kViewColumns and kViewRows are the literals 21 and 16, and kCandleOffset is 208. Its comment ties it to the player's 64-pixel cell, but the code does not. DrawDarkness passes 3 and 0 straight to SetBlendModeAndParam, and LoomingNear builds the player's centre from player.x, player.y and kPlayerSpriteSize / 2. The counts and the offset only work because they happen to match the view size, the cell size or the sprite size. kViewWidth and kViewHeight are about to come from kScreenWidth and kScreenHeight, so the tile counts should follow them rather than sit beside them.

I'll write the counts as kViewWidth / kCellSize + 1 and kViewHeight / kCellSize + 1, with a comment that the extra cell is the one a scroll offset brings partly into view. With a 640×480 view and, probably, 32-pixel cells, that gives the same 21 and 16. kCandleOffset becomes half the mask size minus half the player sprite. With the 480 mask and the 64-pixel sprite the comment mentions, that is 208 again. One edge case: the floor-plus-one rule only covers a partial scroll while the view is a whole number of cells wide and high. A size that isn't would need one cell more, so it's worth a static check or at least a comment.

The blend codes become the named qz::kBlendSub and qz::kBlendNone. The sibling drawing files use the same alpha, add and none names, so the project reads one way. The player centre goes through the shared PlayerCentreX and PlayerCentreY helpers, so this file agrees with the enemies and effects that aim at the same point. Tests should pin kViewColumns at 21, kViewRows at 16 and kCandleOffset at 208, check that each named blend constant equals the integer it replaces, and check that the helpers return x and y plus half the sprite size.